The backup file-system interface is gaining two operations: exclusive creation of a file that must not exist yet (used, for instance, to take a lock), and resolving a path to its absolute, link-free form. The fault-injecting test file system has to support both, so tests can make either call fail on demand like every other call.

The fault-injecting file system wraps the real one. Every call goes through Fails with the call's name and path, which numbers and records it and decides whether it fails, and only then passes to Real. Once the interface declares CreateNewFile and ResolvePath as pure virtuals, this class no longer compiles without them. Beyond that, tests should be able to fail them by call number or through FailWhen like any other operation. I follow the existing pattern. ResolvePath returns false on an injected failure. CreateNewFile returns an enum, so an injected failure maps to EBackupCreateResult::Failed and never to AlreadyExists, which means something else and would take the manager down a different path.

The header comment also needs correcting. The real CopyFile now writes a temporary file and renames it into place, so a half-written destination no longer matches what an interrupted copy does. The fake still leaves one behind, and the comment should say why: it is the worst a failed copy could do, and the manager must survive it. Tests should check that injected failures at these two calls leave the manager consistent, for example a failed lock creation or a failed path resolution.